The install-folder test in the ops tests (OpsInstallFolder) uses POSIX-style literal paths such as "/home/u/Programs" and "/games/Q". On Windows these are not absolute, because they have a root but no drive. The test therefore checks the wrong thing there or fails. It should build absolute paths in whatever syntax the build platform uses, so the same checks hold on both Windows and POSIX.

The test feeds choose_install_folder and under_known_folder paths written as "/home/u/Programs", "/home/u/Local", "/games/Q" and "/desk". The comment "A failed lookup is never joined with a relative name" suggests these functions care whether a path is absolute. They probably reject anything that is not absolute: the call with "relative" expects an empty path. Under Windows, std::filesystem treats "/desk" as root-relative, with no drive, so is_absolute is false. The positive cases would then collapse to empty paths, or be judged by a rule the test never meant to exercise. The fix belongs in the test, not in the functions. Windows is right that a drive-less path is not absolute.

I'll define a root that is L"C:\\" under _WIN32 and "/" elsewhere. Every expected path gets built with operator/ from that root, so separators match the platform's preferred form and fs::path equality compares like with like. The registered folder is passed as registered.wstring(), because choose_install_folder takes a wide string. The empty and "relative" cases stay as they are, since they pin the refusal to join onto a non-absolute base. The test should confirm three things: the registered path wins, the fallback order is user programs and then local app data plus "Programs", and the shortcut gets joined under a real absolute folder.